Several test files each carry their own way of capturing trace output written to std::cout. One keeps a local capture class, and another redirects the stream by hand in SetUp and TearDown. This duplication should go. Every test file should get scratch directories and trace capture from one shared helper, so the tests stay consistent and are easier to maintain.

Right now this test file includes the scratch-directory header for its temporary files. It also defines its own TraceCapture in an anonymous namespace, a class that swaps std::cout's rdbuf for an ostringstream on construction and restores it on destruction. The files test does the same thing by hand with saved_cout in SetUp and TearDown, and reads the result through trace.str(). That is the same mechanism written twice with two interfaces. I'll move TraceCapture, with its text() accessor, into a shared test support header next to ScratchDir. Then I can delete the local class, the iostream and sstream includes it needed, and the old scratch header include.

A RAII member is better than the SetUp/TearDown pair, because the stream gets restored even if a fixture is reused or a test throws. The files fixture becomes a ScratchDir plus a TraceCapture member, and its trace.str() calls become trace.text(). The other tests that only used the scratch header switch to the new include, and several of their tests are merged into fewer, renamed tests. The existing expectations already pin the behaviour: an empty trace on success, and the exact "Error Parsing File" line for a missing file. The shared header still needs a check that it defines both ScratchDir and TraceCapture.